When a permission snapshot loads, its record tables grow one record at a time while the lines are parsed. Every grow step reallocates and copies a table, and a reload refills the previous load's arrays. On a large file this churn costs time and memory, and it can fail partway through the parse. I want each table allocated once, at its final size, before any line is parsed, so that no table grows during parsing. If that single allocation fails, the load should stop before parsing begins. The step-budgeted, resumable shape of the load must stay as it is.

Today `step_lines` does two jobs in one loop. It reads each line through `read_line`, closes the file once the reader reaches its end, and hands every line straight to `parse_snapshot_line`. The parse calls `add_record`, which grows a table by one zeroed record whenever it runs out of capacity. So the tables' sizes are found only by growing them as records arrive. Growth happens in the middle of a stepped load, and every reallocation and copy is charged to whichever step happens to trigger it.

My fix is to split the load into two passes over the block. A new first stage, `reading`, pulls the whole file into the line block with `scan_line`. It tallies each line's first two bytes into a `snapshot_line_counts` through `count_snapshot_line`. When the lines run out, `size_snapshot_tables` allocates every table at its counted size and the stage moves on to `lines`. That stage then re-reads the block with `read_line` and parses as before. The counts treat every F, X, R, S or K line as a possible record, even if its tokens turn out bad, so they are upper bounds and `add_record` never has to grow. I prefer this to the obvious alternative of a smarter growth factor in `add_record`: that still reallocates and copies, still can fail mid-parse, and still leaves the reload refilling old arrays. Counting is cheap because it only looks at two bytes per line, and the file has to be read whole before it is closed anyway.

The end-of-file and close logic belongs with reading, so it moves into `step_reading` unchanged. That covers the read error, the file written in place, and the block that could not grow, all of which drop the load. `step_lines` no longer touches the file and can never fail, so it becomes `void`. A failed sizing returns false, and anything partly allocated stays in `build` for `release_build`. `start_job` must set the stage to `reading` and reset `counts`; otherwise a reload would size its tables from stale totals. The dispatcher in `step_snapshot_load` has to run reading, then lines, then hand every later stage to `step_finish`, all within one allowance. Each line now takes two allowance units instead of one, so a load takes more steps. That is acceptable.

There are edge cases to handle. A count of zero allocates nothing, and a table that already has records is left alone by `size_table`. I still need to check whether a reused build can reach this point with non-null `records` and too little capacity. If so, `add_record`'s growth path still covers it. Counts saturate at INT32_MAX. The code indexes `line[1]` without any length check, which relies on the two-readable-bytes guarantee; I should confirm that `scan_line` provides it for a one-byte last line.

Tests should pin down the following. A file with a mix of kinds, including malformed lines, loads with the same records as before. No table grows while lines are parsed. A failed sizing allocation drops the load. A reload of a smaller file after a larger one works. A file modified while it is being read is still rejected.